The rate-distortion quantiser's per-block trials are slower than they need to be. For every area of every set tried, the code checks a bitmask to see whether that step's shares exist, and computes them there if they do not. Every call into the encode kernels also looks up the DSP dispatch again. These trials run for every block of every segment, so the cost adds up. I want the trial search to do less work per set tried while encoding every segment exactly as it does today: same modes, same sets, same bits and distortion.

Right now `try_set` loops over the four areas. For each one it reads the shift the set uses there, tests that shift's bit in `t.shared[mode]`, and if the bit is clear it sets it and calls `dsp::dsp().encode.rd_shares` for that shift. So the innermost loop of the search carries a data-dependent branch and an occasional kernel call. `finish_block` calls `try_set` for every set id, and `decide_mode` calls it for the fine, middle and finest sets. `quantise` and `transform_block` also go through `dsp::dsp()` on every call, which fetches the dispatch on each use in a hot path.

My plan is to take the share computation out of `try_set` and make it explicit. Each caller first makes sure the shares exist for a contiguous range of shifts. `t.shared[mode]` then becomes a count, meaning shares are present for every shift below it, instead of a bitmask. A small helper advances that count up to a requested end and calls `rd_shares` for each missing shift. `try_set` becomes a plain read of `t.shares[mode][shift][a]`.

A contiguous prefix is simpler than keeping the bitmask and hoisting the check. It can compute a shift that neither fine nor middle uses, but `rd_shares` is cheap next to the branch it removes. For the same reason I will fetch `dsp::dsp().encode` once in `quant_best` and pass the `EncodeDsp` reference down through `transform_block`, `decide_mode`, `finish_block`, `kept_trial`, `quantise` and `spend_spare_bits`.

The ends need care. In `decide_mode`, when both modes are open, the end has to be one past the largest shift that either `sets.of[15][1]` or `sets.of[6][1]` uses in any area, and both modes need shares up to it. For the finest set, `sets.of[15][0]`, I will request shares only below 1, on the assumption that its shifts are 0 in every area. That assumption comes from how the step sets are built, and I still need to check it there; an assertion would be worth adding. `finish_block` tries every set, so it fills up to `shifts_tried`, which the `shares` array is sized by. This also relies on every set's shifts being below `shifts_tried`, as the array bounds already require. One harmless side effect: inside `finish_block` the loop variable `k` shadows the kernel parameter. The share call comes before that loop, so behaviour is unaffected, but a shadow warning may flag it.

In `rd_shares` in the kernel file I will also remove the per-position range test on the area bounds. Instead each error is multiplied by a constexpr 0/1 table of scan positions per area, so the inner loop carries no per-position compare and select and may vectorise more easily. For finite errors, multiplying by 0 contributes a zero just as the old select did, so the sums stay bit-identical. That holds as long as the errors are never infinite or NaN, which they should not be for squared quantisation errors.

Tests should pin down that the encoded output is identical. Every segment should produce the same modes, chosen sets and bytes as before, both with `force_dct` at -1 and with each mode forced. At the unit level, `rd_shares` should return the same distortion, bits, first and first_value for every shift and area as the old masked loop did. A check that the finest set's shifts are all zero would guard the single-shift request in `decide_mode`.